The list view and the CSV export each work out a stored object's title, web date, file date and size in their own way, so they can drift apart. Cookie entries, for one, are treated differently. The export should report exactly what the list shows.

Today FillReportColumns and the CSV AppendLine each repeat the same steps. They get the local path, stat it, take the page title from NodeTitle or fall back to "(type)" or a dash placeholder, and then format LM:, mtime and size. They already differ. The list view checks HasValidRecord, which leaves out cookie names, and the export does not. I'll put this into one helper declared next to DataNodeOf. It takes the data node, returns the four CP932 strings or none, and lets each caller keep its own placeholder for "(No object)" or "<Folder>". type_part stays a parameter because the list passes "html" and the export passes "/html".

HasValidRecord then has no other user and goes away. The export drops its sys/stat include. Exports change a little: a cookie-named data node now falls to the no-object text. A test should pin down that a stored page gives the same columns in both places, that a cookie entry or a missing file gives the placeholder, and that the type fallback still works.